A navigation bar or data grid crashes if the binding it was built on is destroyed while the widget lives on. Both should stay alive without their binding. The bar should show its buttons as if no dataset were open and ignore clicks, and the grid should show no data.

NavBar keeps a raw Binding pointer. updateButtons dereferences it right away to get the dataset and check isEnabled and isActive, and act fetches the dataset before its switch. If the binding is deleted first, both read freed memory. The same raw pointer pattern sits in DataGrid and BindingModel. Tying widget lifetime to the binding by hand is fragile, so I am holding it in a QPointer instead. The pointer then reads null on its own once the Binding object goes away. That needs Binding to be complete in the header, so the forward declaration becomes an include of data/binding.h. The binding() accessor returns m_binding.data().

In updateButtons I get the dataset only when the binding exists, and I treat a null dataset as not open. That leaves rows at 0 and row at -1, and the buttons take their closed state. act returns early when the binding is gone. DataGrid's hasData, keyPressEvent, installDelegate and userChangedEditor need the same guard, and so do BindingModel's dataset() and showing(). A test should build a bar and a grid on a binding, delete the binding, then call updateButtons, press each button and send keys to the grid. It checks that nothing crashes and that the buttons show the closed state.